When the top page is being left, its bridge script cannot make a request, so a command it sends at that moment is lost. The view should still accept such a command, sent as a message, and run it only while the sender's secret still belongs to the page the view has committed. A command can also start a nested main loop while the page's web process waits for the answer. Code running inside that loop has no way today to tell that a page call is still open, so it may act as if nothing is waiting.

Today every page call arrives as a scheme request in `Answer`. It works out the kind, builds an `ExternalCaller` from the committed address, the page serial and a top-frame flag, then dispatches to `QX2Command` or `QX2GetValue`. An unknown kind only gets its 404 after the handler and text checks, so with no handler an unknown kind is refused rather than not found. Nothing records that a call is underway. Yet the web process blocks until `Finish` answers, and a command such as a dialog may spin a nested main loop meanwhile.

I want two things. The first is `AnswerMessage(secret, text)`, for the message the bridge script sends while its page is unloading. It builds the same kind of caller. `top_frame` is true only when a secret was given, is non-empty and equals `secret_`, so a message from a page already replaced by a newer commit runs without top-frame standing. There is no origin check here: the message handler is now registered only in the bridge script's own world, which is injected into the top frame alone, so that world is the only place a message can come from. There is also no reply channel, so the result of `QX2Command` is dropped and values are not served on this path. Without a handler the message is ignored.

The second is `Answering()`, so that other code can see a call is open. I use a process-wide counter, not a bool, because a nested loop can let a second call be answered inside the first. A bool would be cleared when the inner call ends while the outer one still waits. A small RAII guard increments the counter around the dispatch, so any early exit still decrements it. I move the unknown-kind 404 ahead of the guard so that only real calls are counted. This changes the order I noted above: an unknown kind now gets 404 even when there is no handler.

Whoever reads `Answering()` still needs a look, probably the code that closes or reloads views. Tests should pin down that:
- a message with a stale or empty secret does not get top-frame standing;
- a matching secret runs the command;
- `Answering()` is true inside a command and false once `Answer` returns;
- the counter stays balanced for nested calls.